The threading test for page rendering is too weak to back its own claim that renderers on separate threads agree. Today each of two threads renders one identical scene once, probably through a fresh renderer each time, so a renderer that keeps or shares font or layout state across pages could still pass. The test should have each thread reuse one renderer across several different pages, interleaved with the other thread, and fail on any difference. State shared between renderers should then also show up as a race under the thread-sanitizer build.

Right now the test builds one scene of long text and a rectangle, renders it once on the main thread as the expected raster, then has two threads each call Render on that same scene once and compares pixels. With one page and one call per thread, the window for a race is short. Both threads lay out the same text, so any shared state is put into an identical configuration. And a single renderer is never reused, so state carried from one page to the next goes untested.

I want four scenes whose text lengths differ (LongText of 10 plus the page index), each rendered once up front as the reference. Each thread then owns one PageRenderer and renders three passes over the pages. The starting page is offset by the thread index, so at any moment the two threads are probably on different pages. I call RenderPage directly so the renderer instance is reused, rather than going through a per-call helper. A null raster counts as a mismatch, just like a pixel difference. Each thread increments only its own slot in a mismatches vector, so the test adds no shared writes of its own. One final comparison against a vector of zeros reports which thread went wrong.

The comment should say plainly that renderers own their font state and layouts. It should also say that anything shared between them is expected to surface as a race in the thread-sanitizer build. Where text drawing in DrawScene gets its engine still needs a look, because this test should catch any engine shared across renderers.